The layout test file and the other test sources are not in the project's standard formatting. Lines are wrapped by hand at a narrower width than the rest of the code uses. Long string lists are laid out unevenly. Short one-statement helpers take four lines each. One include sits out of order. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and that buries real changes in reviews. I want the test code brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The layout tests in TstLayout wrap many expressions by hand. In captions_data and rowOrder_data, several QTest::newRow chains break after the name and move the QStringList to its own line, even where the list would fit beside it. grids wraps a QCOMPARE that fits on one line at the width used elsewhere. fieldsInsideTheirContainers splits a QVERIFY2 after its condition. fixedLabels_data does the reverse: it packs the field name, container, Rect and text onto one line. The helper file holds newReturn and fixedNow, each a single return statement spread over four lines. A report test includes "rules/checks.h" before "reportfixture.h".

None of this is wrong as C++. It simply is not what the formatter produces, probably because these files were never run through it after they were written. The cleanest fix is to run the formatter over the test sources and accept its output, rather than hand-adjusting lines. Hand edits would drift again, and only the tool's own output stays stable on the next run. The results follow the style visible in the other code. Calls that fit go on one line up to the wider limit. Long literal lists are packed into aligned columns, which is why "1. oldal" gains an extra space to line up with the next row. Trivial function bodies collapse onto one line. Includes are sorted. The formatter also breaks between two adjacent string operands in a << chain, so the fixedLabels_data rows now split after the first literal. That looks odd, but I keep it, because fighting the tool on it would bring the noise right back.

The main risk is changing meaning while moving text around. String literals must come through unchanged. That includes the double spaces inside "9111. A számviteli törvény szerinti  nettó árbevétel" and "(922. sor x  2 %)", and the trailing space on "3. Második előlegrészlet az előlegfizetési időszakban ". The formatter does not touch the inside of literals, but I will still compare those rows closely. The LMDRichLabel2 text is built from adjacent literals that the compiler joins. Those fragments keep their order and their spaces at each boundary, so the expected label text stays the same.

The reordered include is the one change that could affect compilation. It is safe only if "reportfixture.h" and "rules/checks.h" each include what they need. I expect they do, and the build will confirm it.

The other test files need the same treatment so the whole test tree is clean in one pass. That covers the 108-name expected list of model fields, the sheets array in buildFilledReturn, the long ternary in fillLongTexts, and the report data rows. Ordering in every list has to stay exactly as it is. Several tests depend on it: tabsInOrder compares captions and sheets by index, rowOrder checks fields top to bottom, and the field-order test compares against the expected list.

No new test is needed, since nothing checked should change. To verify, I will build, run the full suite, and expect the same results as before. I will also run the formatter a second time and confirm it leaves every file unchanged, so the tree stays clean from here on.